Reads now go through a record archive, so a normal read may bring back only what the archive does not already hold. Users need a way to ask the panel above the record table for a complete read of every record, including those already archived, when they want the full set again.

This header declares the panel that holds the read and export buttons, with accessors such as readButton and exportButton. It has nothing that lets the main form learn whether the user wants a full read. In btnOdczytajClick, TMainForm now starts the session with a full flag taken from Panel1, so the panel must expose that choice. A check box fits best. It is a per-read setting and stays visible next to the read button. A second button would add another read path that the busy checks would also have to guard. The settings panel's archive group holds persistent archive options, which is the wrong home for a one-off choice.

I add a chbPelnyOdczyt member, placed between the read and export buttons, and a fullReadBox accessor. The .cpp still needs a look: it has to create the box, add it to the layout, give it a translated label, and probably emit the filter-changed signal or not. The archive's fullReadNeeded signal reuses btnOdczytajClick, so I should check what the box state means on that path. A test should confirm that a checked box starts a full read and an unchecked box does not.